The RSSI locator configuration lives under the locator, next to other settings tables that are being moved into the optimizer, such as the smooth and room boundaries. The locator tests should follow this move and reach the configuration through its optimizer location and namespace, so that they keep building.

This test fixture includes "locator/rssi_locator_conf.hpp" and calls RssiLocatorConf and set_rssi_locator_conf without qualification. That works because the fixture sits inside the locator namespace. Smooth boundaries and room boundaries are moving out of locator::cache into quorvex::optimizer. The RSSI locator configuration is probably going the same way, to "optimizer/rssi_locator_conf.hpp". Once it moves, the unqualified names here stop resolving. I'd rather write optimizer::RssiLocatorConf and optimizer::set_rssi_locator_conf at each use than add a using declaration. That matches how the settings loader test already writes optimizer::load_smooth_boundaries, and it shows clearly that the state comes from outside locator.

The behaviour of the fixture stays the same. SetUp still places beacons 101, 102 and 103 at x = 0, 20 and 40, resets FAST_SWITCHES and installs empty RSSI stairs. TearDown still clears the configuration. The include order needs to stay alphabetical, so the new header goes after "locator/site_fixture.hpp". The header move and the other callers of the configuration still need a look. Any code that relied on the old locator-level names must be updated too. No new assertion is needed: the existing Locate tests already pin the behaviour, and they should pass unchanged against the relocated configuration.